The parser test sources no longer match the project's formatting style. Many lines run past the narrower width the formatter now expects. Long brace-initialised string tables, lambdas passed as the last argument, and chained ternaries are packed onto single long lines. As a result, running the formatter over the tests produces a large, noisy rewrite, and any format check on these files fails. I want these test files brought into line with the current style so that the formatter leaves them untouched. Test behaviour, data and expectations must stay exactly as they are.

The differential test currently packs a lot onto single lines. In `fast` and `reference`, the progress-recording lambda sits on a continuation line under the call. The `pieces` and `elements` tables in `markerSoup` bin-pack several `QStringLiteral` entries per line. The `.arg(rng() % 3)` call on an element and the `expectSameReading(markerSoup(rng, 60), ...)` assignment each sit on one long line. The sibling test files follow the same pattern: the `between` helper signature, the `Scanned` constructor, long `EXPECT_EQ` calls, the `names` array in `filler`, and the extension ternary in `madeUpPath`. All of these were laid out for a wider column limit than the formatter now applies.

The cause is purely stylistic. These lines exceed the current limit, so the formatter wants to reflow them. Until the files are reformatted, every run of the formatter shows diffs in code nobody touched. That hides real changes in review and trips any check that compares formatted output. Nothing about parsing is wrong.

I'll do this by letting the formatter's own choices stand rather than hand-wrapping to taste. That keeps the result stable on the next run. A few of those choices are worth understanding so they don't look arbitrary. The `pieces` list ends with a trailing comma, so once it can't fit the formatter puts one entry per line rather than re-packing. That is why the table becomes long and vertical, and the same applies to `elements`. A lambda that is the last argument gets its body opened on the call line and closed on its own line. The three-way ternary for `.wav`/`.mxf`/`.mov` becomes an aligned chain. Alignment padding in `kFancyNames` shifts by a column as a side effect. I could instead shorten strings or introduce local variables to dodge the wrapping, but that changes test code for no reason and risks altering data. Pure reformatting is the honest option.

The main edge case is string content. Wrapping a `QStringLiteral` onto its own line, like the long `FilePath` JSON literal, must not split or alter the literal. Adjacent-literal concatenation, as in the `VideoComponentParam` ClassID string, must keep the same bytes. The order of entries in `pieces` and `elements` also matters more than it looks. `markerSoup` indexes these tables with `rng() % size`, so reordering or dropping an entry would change the generated soup for a given seed and silently shift what the differential test covers. The tables must keep the same entries in the same order. Unicode pieces such as `é`, `e\u0301`, `\u2028`, `\u0085` and the curly apostrophe have to survive the editor round-trip intact.

Beyond this file, the other parser test sources need the same treatment: the media-scan test, the text-filter test and the synthetic project generator. Otherwise the format check still fails on them. Probably any remaining test or source files formatted against the old width need a look too, but I'll only touch what the formatter actually flags.

For verification, no new test is needed because behaviour shouldn't move. The existing suite should compile and pass as before. `MatchesTheReferenceOnMarkerSoup` is the one to watch, since its accumulated `media`, `timelines` and `used` counts depend on the tables being byte-for-byte unchanged. Running the formatter a second time over these files should then produce no changes.